When every sample coordinate lies beyond one edge of a clamped texture, the texel range that TexelSurvey::Reach reports misses the texels that are actually read. Clamping still reads the texels along that edge, but the reported range sits off past it. The range should always cover those edge texels, so anything relying on it sees every texel a draw can touch.

Reach widens the sample extent (uMin_, vMin_, uMax_, vMax_) by half a texel for the filter, plus a spare texel on each side. Under clamping it trims that extent, but only on one side of each bound. The minimum is raised to at least -1, and the maximum is lowered to at most tw + 1 (or th + 1). Suppose all the u coordinates lie past the right edge. Then uMin_ is never pulled back and out[0] starts beyond the texture. Suppose instead they all lie past the left edge. Then uMax_ stays far negative and out[2] ends before zero. Either way the range leaves out the edge column that clamped sampling actually reads. The same holds for v.

The fix is to clamp every bound into [-1, side + 1] on both sides, using one small helper for all four bounds. The existing -0.5/+0.5 and -1/+2 padding stays, so results for coordinates inside the texture stay the same. I could instead add special cases for "entirely outside" extents, but clamping each bound gives the same answer with less logic. It needs <algorithm> for std::clamp. Since -1 never exceeds side + 1 for a non-negative size, the bounds are always ordered. A test should place every coordinate past each of the four edges in turn and check that the reported rectangle includes the texels along that edge. It should also check that coordinates inside the texture give the same range as before.